After a power loss, a newly created index file can come back at its full size yet contain nothing but zeros, because the size was made durable but none of the pages were. Today such a file counts as existing, since only files shorter than a header are treated as absent, so later work runs into a file with no valid header. An index file that holds only zeros should be handled like one that is too short: logged, treated as absent, and created again by the chunk's next record or container.

Right now `SingleInstancer_FS::IndexFileExists` stats the path and looks only at its size. When `info.size < kIdxHeaderSize` it logs that the file holds no header, reports it as absent, and the next record or container creates it again. That covers a job that ended before its first checkpoint wrote anything. It misses a new file that lost power after its size reached the disk but before any of its pages did. That file is as long as a header or longer, reads as zeros throughout, and passes the size test.

Size alone cannot separate the two cases, so for files at least a header long I have to read the contents. I read through a `CFileInterface` built from `m_FileInitParams`, opened `O_RDONLY | O_LARGEFILE`, and keep this in a small helper in the anonymous namespace. I don't want to go through the index class's own open: it would judge the header, and an all-zero header is exactly the case I want to treat as absence, not as a failure. The first read covers only `kIdxHeaderSize` bytes. Any real file has a nonzero header, so the common case stops after one small read. Only when the header is all zeros does the helper continue, in 64 KiB chunks (`kZeroScanBytes`), until end of file or the first nonzero byte. A file with a zeroed header but some data later is not zeros alone, so it still counts as existing. I don't want to throw away something that isn't clearly empty.

I do the scan only when `m_iCloudMode == 0`. In cloud mode, reading the whole object to check it is probably costly and may go through a different interface, so I keep the old size-only check there. A read or open failure returns the error instead of guessing. If no file interface can be made, that is an error too, under `kIdxMMErrNoFileInterface`. I still need to check whether that code already exists or has to be defined. I ignore the result of `Close` after a read-only scan. A zero-length file never reaches the scan, because the size test catches it first.

The log line stays the same, but it gains a " of zeros" suffix when the contents, not the size, caused the decision, so the two cases can be told apart. The comment above the function should describe both causes. This only covers a file with no durable content at all. A file whose later records were torn by a lost flush is a different problem, handled when a writer opens the index. I keep the two separate.

Tests should cover these cases:
- A file of exactly header size in zeros, and a zero file longer than 64 KiB, both reported as absent with the new log text.
- A file with a real header reported as present after one read.
- A zero header followed by nonzero bytes reported as present.
- A short file behaving as before.
- Cloud mode skipping the scan.
- A read failure coming back as an error.